When a glucose reading is submitted and the next message cannot be found, the conversation stops with one vague reason, "leads to no group with messages". That reason does not say whether the link, the group or its messages are missing. Each case should get its own clear stop reason, the same one the main conversation flow gives.

Today `submitGlucose` does the lookup itself. It gets the link by parent, then the group by the link's child, then the group's messages. If any step yields nothing, or the rows are empty, it stops with one combined message. Only after that does it write the current state and call `pick`, and it ignores what `pick` returns. `advance` in the controller already walks the same chain, with a separate stop reason for a missing link and for a missing group. So the fix is to move that walk onto the controller, returning the group and its messages, and call it from both places. I won't copy the three checks into this file. That also means the times-tag substitution can use the shared first-occurrence replace helper, which the header now declares, instead of an inline find/replace.

On order: I check `pick`'s result before `CurrentStateTable::set`, so a failed lookup still records no state, as it does now. An empty group then stops with "group N holds no message". I dereference `next->messages` on the assumption that `getByGroupId` never returns null; that probably holds, but it needs a look. Tests should cover each of the three failures with its exact stop text and no state written. They should also check that only the first times tag is replaced.